The sources and tests do not share one layout. Some test files put opening braces on their own line. Others run far past the width the rest of the project keeps to, with long assertions, one-line helper functions and status-message concatenations on single lines. Reading and reviewing them side by side is tiring, and every later edit risks reflow noise mixed in with real changes. The files should be brought to one consistent style with a single line-width limit and one brace placement. Nothing they do or test should change.

This test file is already written in a brace-on-the-same-line style, but it was laid out for a wider column than the one I want across the project. Several lines run well past it. The free function PrintTo for QString is a one-liner at file scope. The HostPort and Edit helpers inside the fixture are long one-line bodies. The WaitCursorAtConnecting assignment breaks after the equals sign rather than at the logical operator. Many EXPECT_EQ calls put a full status-message concatenation on one line. The properties test file has the opposite problem: it puts function braces on their own lines and splits short if statements over two lines.

The root cause is that formatting has been applied by hand, or with different settings, from file to file. The fix is to apply one set of rules everywhere, in a separate mechanical pass, so that later behavioural changes stay easy to review. Nothing in this file's logic needs to change. Every string literal, comparison and expected value has to come out byte-for-byte the same, only wrapped differently.

The rules I'm applying can be read off the results. Functions defined at namespace scope always get a multi-line body, even short ones like PrintTo. Short inline member functions stay on one line when they fit, so Status() keeps its single-line form. In the properties test, SetUp collapses to one line. Member bodies that are too long, like HostPort and Edit, are broken after the opening brace. For binary expressions, the break goes after the operator and continuation lines align with the first operand. So the overrideCursor condition now breaks after the double ampersand. Long EXPECT_EQ arguments move the second argument onto its own line aligned with the first. The for loop whose body overflows moves its body to the next indented line instead of gaining braces. The alternative would be to widen the limit so existing lines fit. I'm rejecting that because the other files already sit near the narrower width, and a wider limit would leave them inconsistent in the other direction.

Edge cases are mostly about meaning surviving the reflow. The delete-database confirmation text is a three-part concatenation that includes a literal backslash-n backslash-r sequence. I have to make sure the wrap falls between the plus operators and never inside a literal. The streamed failure message after EXPECT_TRUE in the query test must stay attached to the same assertion when it moves to a continuation line. Trailing comments, like the "no q typed" note, must stay with the statement they describe.

The same pass has to reach the production sources that build these messages, not just the tests. In the main window code, HostAndPort, the delete-host confirmation text, the select-database error and the InputQuery call for creating a database all exceed the limit. The query and properties test files need the same treatment. Other files probably need it too, and I should run the formatter over the whole tree rather than pick files by eye.

For verification, no new test is needed, since behaviour is meant to be identical. I'll rebuild and run the existing suites: host commands, query, properties and the rest. They should pass unchanged. Running the formatter a second time should produce no further edits. That pins down that the chosen settings are stable and reproducible, so a check can hold the project to this layout from now on.